Record files can be opened and edited by any SQLite tool, and today the store trusts too much of what it finds. If another tool drops or changes one of our indexes or triggers, changes a text with the triggers gone, or writes a sort key by hand, name order silently goes wrong. A column that a tool adds under the name "rowid" breaks our row addressing. Values of the wrong type or width come back as something other than what the field can hold. On open, the store should notice all of this and repair it, and reads and filters should agree on what a stored value means.

Today the store has two safeguards for rows touched by other tools. Triggers set a field's sort key to NULL when its text changes, and a partial index finds rows whose sort keys are NULL so fillMissingSortKeys can fill them on open. A full rebuild runs only when StoreState says the layout or collation is old. Both safeguards assume the schema is still ours. If the triggers are dropped, a changed text keeps its old key. If a tool writes a sort key column itself, the key is not NULL, so nothing notices it. If an index is dropped or redefined, nothing notices that either.

For staleness I want a record of what the store last wrote, kept in the row itself: a check column, SORT_CHECK. For each sorted field it holds the text cut to the field's capacity, the length of that text, and hex() of its sort key. The stale-keys term then becomes "some sort key IS NULL, or the check column IS NOT the value recomputed from the current columns". That one term catches a text changed without the trigger and a key changed by hand. Recomputing every key on each open would also work, but it costs a pass over the whole file every time. The check has to use only built-in functions (substr, length, hex, ||) because it sits in a partial index's WHERE. A custom function there would stop other SQLite tools from writing the table. The length prefix keeps texts that contain ':' or '|' from running into the next piece. sortCheckSql takes callbacks for the text and key operands, so the same builder serves the index term, the UPDATE in setSortKeysSql, and insert, which binds numbered parameters.

For the schema, I turn keysSchemaSql into a list of SchemaObjects (type, name and sql as sqlite_master stores them). keysSchemaIntact can then compare that list with what the file holds. If anything is missing or different, bringKeysUpToDate runs rebuildKeys, which recreates every index and trigger, adds any missing columns, and refreshes only the keys that need it. A failed rebuild is only fatal when the file's layout is below the new version, because then the writes lack the check column. That is why kLayoutVersion moves to 3.

Rows should be addressed by _rowid_ in triggers, selects and updates. A user column named "rowid" shadows only that one alias. For reads, readRow should give back what the field can hold: storedText cuts a text to its width, and storedNumber clamps and rounds to the field's range and treats texts, blobs and invalid dates as 0. Filters have to see the same thing, so ntx_number applies the same rule in SQL, and numberSql wraps a column in it.

fillMissingSortKeys needs care. It must visit each row at most once, so staleSortKeysQuery walks forward from the last row handled, in row order, rather than starting over each time. A row that cannot be written ends the work with an error rather than being retried. Files without sorted fields get no check column and must still work.

Tests should cover these cases:
- A text changed with the triggers dropped, and a sort key overwritten by hand, each get fixed on the next open.
- A dropped or altered index or trigger is recreated.
- A table with an added "rowid" column still reads and updates the right rows.
- Texts with '|' or ':' and texts longer than their width produce correct checks.
- A wrong-typed number reads as 0, and filters agree with memory on it.
- A version 2 file upgrades, and a failed upgrade refuses to open.

I probably also need to check what the check yields for a NULL text.